The About window misbehaves in two ways. At a display factor other than 1.0, such as 0.8, its client size, its mask and its control positions (the Close button, for example) do not all follow the 444×355 pixel design and the twip geometry at that factor, so parts of the window can be clipped or misplaced. Also, if the scrolling credits finish while the version-info window is open on top, the About window should unload together with it. Both should work reliably.

The About window is built from twip-based layout: the Close button sits at 4005, 4825 with size 810 by 300 twips, and the whole window is meant to be 444 by 355 pixels at factor 1. The fixture already lets me set host.factor, but I suspect something scales only part of the geometry, either the size, the mask or the child rectangles. The symptom would be a window that is not fully covered by its mask, or a button that is off by a rounding step. The fix is probably to derive everything from one conversion, pixels = round(twips × factor / 15), and to size the window with the same lround. That is better than patching each spot. The test loops over 1.0 and 0.8 and checks three things: that the size equals the rounded design size, that the mask intersected with rect() equals the full rect, and that the butClose geometry matches the conversion exactly.

The second problem is about modality. butVersionInfo_Click shows frmVersionInfo modally and returns only when it closes. If tmrScroll_Timer runs out of credits during that time, the About window tries to unload, and the version window should close along with it rather than being left up or having the unload dropped. The unload path probably needs to close any open version window, and the click handler then has to notice afterwards that the About window is already gone.

To test this, I queue a zero-delay QTimer inside the modal loop. It first records whether a visible top-level named frmVersionInfo exists, then drives tmrScroll_Timer until Scrolling() is false. After the click returns, versionWindowSeen and Unloaded() must both be true. If the close does not happen, the test hangs, and that hang is what shows the bug.